When the settings window is open and I pick a new trace colour but haven't saved yet, changing the text size throws the pick away. The spectrum and scope go back to the stored theme colour. A text-size change should leave an unsaved trace colour alone, so that Save keeps it and only Cancel or a theme change discards it.

Right now `SpectrumAnalyzer::lookAndFeelChanged` simply calls `applyThemeColours`. That resets `settings.midColour`, `sideColour` and the two reference colours from the `Theme` palette, then reloads the stored trace colours through `SettingsStore`. The editor sends a look-and-feel change for a text-size change as well as for a theme change. So a colour handed on by a swatch's `onColourChanged` and not yet written to the store is overwritten by the stored value. I don't want to stop the editor from sending the notification, because fonts and chrome still need to refresh. Instead I'll split the work in two. One part loads the palette and stored trace colours, and it records which `Theme::currentThemeId` they were read for. The other part applies the chrome colours: audition colour, fullscreen accent and the grid image. `lookAndFeelChanged` reloads the trace colours only when the theme id differs from the recorded one. `applyThemeColours` keeps doing both. The recorded id starts at -1, so the first change always loads.

The header comment on `lookAndFeelChanged` needs updating to match. How the scope reacts to the same notification still needs a check, since the test expects its `primaryColour` to keep the pick too. The test picks a colour on the first traces swatch, switches the text size, and asserts that the spectrum mid colour and the scope primary colour both still hold the pick. It then saves with Ctrl+S and checks that the themed mid-colour key holds the picked ARGB.